The site tool has no way to check or update links across a whole site, and no way to restore a site from a backup. Links can lead from any page, whatever the extension filter selects. A link pass must therefore look at every HTML page, not only the pages the filter picks. A restore pass must take every file.

Today IsSiteFile returns true for every file on the Backup and AnalyseSite passes, and for .shtml pages on RemoveMenus. Every other pass is decided by PassesPattern against the user's filter. I am adding two passes. The first, Links, selects files that pass the pattern and also any file whose ending is one that "*.*" stands for. A link can sit in any page, so a narrow filter such as "*.htm" must not hide a page like a.shtml. The second, Restore, takes every file, the same as Backup. I could give Links its own list of endings, but reusing PassesPattern with "*.*" keeps that list in one place.

Other code has to follow. The progress bar and the operation captions need entries for both passes. The captions bound should come from the array size rather than a fixed 6. The menu needs a check-links entry and a restore entry. The help pages need the three new topics. The test should cover three cases: a.shtml is selected on Links under "*.htm"; a.txt passes on Links because its own pattern "*.txt" matches; and a.css is rejected on Links, since it is neither an HTML ending nor a pattern match.